Trimming a CString is slower than it needs to be in the most common case, where the text has nothing at either end to remove. Every TrimLeft/TrimRight call, including the single-character overloads and Trim, searches the string even when a glance at the first or last character would settle it. Trimming should cost next to nothing when there is nothing to trim. Results must not change: an empty set, an all-trimmed text and embedded NUL bytes must all behave as they do today.

Today TrimLeft(const char*) and TrimRight(const char*) go straight to find_first_not_of or find_last_not_of and then erase, even when the result leaves the text untouched. The char overloads build a two-byte set and pass it to the set versions, so they pay the same cost plus a C-string scan. I want a cheap guard in front of the search. If the front character (for TrimLeft) or the back character (for TrimRight) is not in the set, the search would return 0 or the last index anyway, so returning early cannot change the result. The char overloads will call the std::string char forms of the searches directly. For TrimLeft(char), find_first_not_of(ch) already stops at the first byte, so a check that p is not 0 is enough.

The tricky edge is NUL. Calling std::strchr(set, '\0') finds the terminator, so a naive membership test would treat NUL as part of every set. The old code never trimmed NUL, because a C-string set cannot contain one. The membership helper has to reject '\0' explicitly, and the char overloads must return early when ch is '\0'. This matches the old empty-set behaviour. Other cases to keep right are an empty text, an empty set, and a text made entirely of set characters, which must become empty. The test should compare every trim, including Trim and Trim('\0'), against the plain find_first_not_of/find_last_not_of definition across all of these cases, with NUL bytes inside and at both ends.